When an open fault window saves, it stores any history rows that others appended to the log meanwhile (a transfer answer, the responder, another workstation). But the window's grid does not show them afterwards. The grid should show the history as stored, so a later save from the same window neither drops nor duplicates rows.

Today writeHistory merges the window's history with the stored FAULT DESCRIPTION through a local mergedHistory. That function keeps rows that are not in loadedHistory and appends them after the window's own. It then sets loadedHistory to the merged text. The grid, though, still holds only the window's rows. So the next save compares a grid that lacks those rows against a base that has them. The grid and loadedHistory disagree, and what the window shows is not what is stored. I want the merge to report which rows it appended as well as the text. I'll use mergeProblemDetail from problem_detail.h and have writeHistory put those rows in FaultSaveState. After the save succeeds, saveRecords adds them to the grid as its last rows without moving the current row, then clears the list.

Reusing the grid's row-append for AddProblemRow keeps both paths alike. The row editor's line-break helpers move to the text box code, so an untouched edit keeps its stored breaks. A test should run two windows saving in turn, with a row appended elsewhere between saves. After each save the grid should match the stored history, with every row stored once.